When a bounds search is stopped while it is still looking for combinations, the cards it has already found come back in search order, even though a simple sort was requested. A user who stops a long search gets an unsorted partial list. The list is also marked as sorted or unsorted according to whether the search ended normally, not according to what actually happened. Such a partial result should be sorted like a complete one. The main thread should know reliably whether the list it receives is sorted.

Today `RechercherBornes` runs the search and then sorts the list through `SuiviDuRapport(rapport)`. That sort stops as soon as a stop is requested, so a search stopped during the scan also returns its partial list unsorted. On the main thread, `LancerBornes` sets `listeTriee_` in the launcher's end callback, from `issue == IssueTraitement::Termine`. Any stop therefore counts as "unsorted", even when the sort actually finished. The real state is only known in the search thread, at the moment the list is handed over.

My plan has two parts. First, record `rapport.ArretDemande()` right after the scan. If the scan was stopped, the stop has already been honoured, so I sort without the tracker. Otherwise I sort with the tracker, and a stop during that sort abandons it. Second, `TrierListe` returns whether the sort was done, and that value travels with the list. I add a `triee` parameter to `RapportRecherche::RemettreListe` and to the `RecepteurRecherche::Liste` receiver. Both implementations have to change. `RapportDirect` just passes the flag on. `RapportParLots` captures it in the posted lambda next to the shared pointer. The test double and the `RapportVersListe` adapter change too. `LancerBornes` then sets `listeTriee_` in the receiver and stops passing the end callback.

The test should check that a search stopped during the scan returns exactly one list, sorted, with the flag set. It should also check that a stop requested once the scan is over (last count remitted after the last progress) returns the whole list in search order, with the flag unset. The header comment needs to describe this new contract.